A few lines in the conflicted-copy pattern list and in the conflict-copy tests run long or wrap differently from their neighbours. The Dropbox pattern should read like the Nextcloud one and the long test rows should be wrapped, with matching behaviour exactly as it is today.

The Dropbox entry in patternsFor passes Maker::Dropbox and the QStringLiteral on the same line. Its regex is split across two raw string literals, with the break right after "conflicted copy ", so the second piece starts with the date capture group. The Nextcloud entry above already puts the arguments on their own lines. I want the Dropbox entry to follow that shape. I will also move the split so the first literal ends after the date group and the second holds only the optional " (n)" counter and the closing parenthesis. That reads more naturally: the name and date in one piece, the suffix in the other.

The risk is the raw string delimiters. Each R"( ... )" has to close on its own ")" and not on the regex's parentheses, and the space before "\(" has to stay. The joined pattern must come out character for character the same as now, so the capture group for the date and the optional counter keep their meaning. In the tests, the rows "an extension the log has not" and "Syncthing, no device" get the same two-line wrapping as the rows around them. The existing conflict-copy tests, including the Dropbox-style row "old week (laptop's conflicted copy 2026-03-02).tlg", should still pass unchanged, which shows the behaviour is the same.